The article picker's header is the only place where the picker kinds (Lookup, Ticket, TicketA, TicketN, Remito) are declared. Code that only searches articles therefore has to pull in a dialog header to use them. The kinds should live with the search code, and the picker should reuse them. The header should also say which controls tests can find by objectName and how callers open each variant. Its description of when a row is taken is inaccurate and needs correcting.

At present the header defines enum class ArticlePickerKind right inside the catalogue namespace, next to the QDialog subclass. Anything that needs to branch on the kind, such as the search logic, must include a Qt dialog header it has no other use for. I'm moving the enum to article_search.h and having the picker include that header. I considered forward-declaring the enum in the search code, but then there would be two places that must agree. Keeping one definition in the lower-level header is simpler. Every file that uses ArticlePickerKind through this header still gets it through the new include. Files that only want the kind still need a look so they can switch to the search header. I'm also adding <memory>, probably for an owned member or helper.

The take-handler comment says "a mouse activation of a row", which overstates it. A double click takes a row only in the three ticket variants, and Enter in the list takes it in every sales variant. With no current row nothing is taken and the picker stays open. I'll also document the objectNames: "Text1" (input upper-cased), "MSFlexGrid1", and ConsListaArticulo's four buttons. I'll note that callers use open() for the modal pickers and show() for the price lookup. Tests should find the controls by those names. They should check that a double click in Remito takes nothing, and that Enter without a current row leaves the picker open with the handler uncalled.